Several lab test files each define their own copy of the same small adapter, which hands device notices straight to the main window's OnDeviceNotice. The copies differ only in name and comment. They should share one definition so that a change to how notices reach the window happens in one place and the tests cannot drift apart.

In this screenshot file, a local WindowNotices class implements IDeviceNoticeSink. It holds a CLumadeskDlg reference and forwards OnDeviceNotice to the window, because discovery runs on the UI thread here. Two other lab tests each carry a WindowSink class that is identical in body. One of them wraps it in an anonymous namespace, and the other sits at file scope beside a file-watching helper. Three copies of one adapter is the real problem. A header under tests/lab, alongside the existing lab support headers, fits how these tests already share helpers. I'll keep the WindowNotices name, since its comment suits both the discovery and the cycle callers. I'm not putting this in the production GUI, because it is only test wiring.

Once the class moves, this file no longer needs DeviceNotice.h or LumadeskDlg.h directly. The new header must include both, otherwise the main-window screenshot code that still uses CLumadeskDlg loses its declaration. The two other tests rename WindowSink to WindowNotices at the point of use. Their SetDeviceNoticeSink and scope-guard reset stay as they are. I should also check that no other test still defines a WindowSink or WindowNotices of its own, since that would clash with the shared one. Behaviour does not change, so the existing lab tests building and passing is the check.